In the DesktopTextArea header, the declarations for whether the selection stays hidden while the window is inactive sit after the font section instead of with the other appearance properties. They belong next to the colour accessors, so the class's public surface reads grouped by concern and is easier to scan.

The class declares appearance accessors in a run: BackgroundColor and SetBackgroundColor, then TextColor and SetTextColor. After that comes the PostScript font block, which ends with the static ResolveFont. Only then do HideSelection and SetHideSelection appear, just before setTextOverlay. Hiding the selection is a display property in the same family as the colours, and it has nothing to do with font resolution. Leaving it after ResolveFont splits the appearance properties across two places. I am moving the declaration and its comment up to follow SetTextColor.

This is a reorder only. The inline getter still returns hideSelection_, and SetHideSelection keeps its signature. Non-virtual member-function declaration order has no effect on layout or ABI, so the implementation file and callers need no change, and nothing new needs testing. I will drop the blank line the old position leaves behind so the spacing stays tidy. A build is enough to confirm it.